Under a dark desktop theme, several windows become hard to read. The events window's coloured button captions, the info window's red notice and blue Close caption, and the clock's disabled time field wash out against the desktop's colours. They should keep their design colours but stay legible. The tests should accept that, and should also accept dialogs that grow when a larger font needs more room.

Today the events window test asserts that each button's ButtonText equals the exact design colour, because addButton writes that colour into a copied palette once. On a dark palette a dark blue or similar caption on a dark button face reads poorly. The palette is also copied at build time, so a later desktop palette change is probably not followed. The production side will now route the caption through platform::FollowPalette with UseDesignColour against QPalette::Button. That means the caption's exact value can shift in lightness.

So the test can no longer pin the exact colour. It should pin what matters. The hue must stay the design's hue, which I compare with hslHue. The caption must also meet platform::ReadableContrast, measured by platform::ContrastRatio against the button's own Button colour. That needs the desktop/WindowLook.h include. When the hue check fails, I print the caption's name so the colour is visible. The name, text, font and icon checks stay as they are.